When a new device's receive has claimed free space on disk and a known device's transfer or a browser upload needs that room, the new device's receive should end the way a dropped connection does. Its row should show why it became interrupted, and its partial data should stay so the sender can resume. Today nothing makes it give up the space.

Today serve_transfer gives way in only one case. When its transfer slot is displaced, a lambda sets a local gave_way flag and closes the writer. Afterward, an unfinished outcome becomes interrupted with kGaveWayText. The receive's claim on free space in download_folder.h should yield too while the sender is a new device. When that claim is displaced, the receive should close its connection and record a separate reason, kGaveRoomText. A second bool would work, but the displacing call arrives from another thread. It can also arrive after the receive has ended. So I will keep a shared GivingWay that holds the writer and the first reason, with only a weak pointer to it in the callbacks. The space callback posts onto node->executor before it acts. The first reason wins, so a second call changes nothing.

ReceiveContext needs a give_way std::function. An empty one means the claim is firm. receive_transfer and download_folder probably need changes to take a yielding claim and call it. Tests should check three things: a displaced new-device receive ends interrupted with kGaveRoomText, its partial data survives, and a completed outcome is never rewritten.